Passwords with non-ASCII characters such as "Müller" fail to open files encrypted by the program's Windows versions, which keyed from Windows-1252 bytes rather than UTF-8. A password as typed should open a file keyed either way. Separately, encrypting a file that another program still holds open deletes it, and whatever that program writes afterwards is lost. Such a file should stay, and the user should be told.

Today EncryptFile and DecryptFile hand the password string straight to EncryptStream and DecryptStream. That string is UTF-8 as typed, so an old vault keyed from Windows-1252 bytes gives kDigestMismatch, and the user sees "Invalid password". New files should be keyed the Windows way wherever every character has a Windows-1252 byte, and from UTF-8 otherwise, as with Cyrillic. I need a small type that offers a preferred form for encrypting and every candidate form for decrypting. Decrypting then tries each form in turn. Every try has to read the input from its start and stage a fresh output, and I stop at the first outcome that is not a digest mismatch. Tests should cover "Müller" keyed both ways and a Cyrillic password.

Deleted should refuse a file it cannot open exclusively. Our own input has to be reset first, or our descriptor would count as another holder. The header comments need to state both rules, and a test should hold the file open from a child process.